When many listeners connect or disconnect at once, the event log misses most of them. Each server update reports at most one new or departed listener, so a burst of arrivals or a mass drop shows up as a single entry. The peak listener count can also miss short spikes. Every arrival and departure should be logged individually, with repeats from one address still merged. The peak should reflect the most listeners present at any moment. The GUI must stay responsive under large bursts.

Right now ListenerMonitor::serverUpdate copies m_server.IPClients, compares it with the previous list and logs only the first client that appears or disappears. The peak is taken from the list size at that moment. If several listeners come or go between two updates, only one is logged. A spike that rises and falls between updates never reaches PeakListeners. The server is moving to batched listener events, applied a few times a second, so this gap would get wider.

The server will now emit listenersChanged with every change in order, plus the most listeners present at once. I'll connect to that signal and log each arrival and departure through logArrival and logDeparture. Both keep the "+address"/"-address" merge key and add a per-address text. The peak comes from mostAtOnce. The handler then sets m_listeners to IPClients, because the OnUpdate that follows must find nothing new and log no duplicates. serverUpdate still does its diff, but only for changes that arrive without the signal, such as a kick. Its linear contains() scans become a QSet lookup, so large lists stay cheap.

The header needs the server include for ListenerChange, and the forward declaration goes away. maxUsers moves out of this class, since the limit travels with the server's Settings. The class comment should say what is logged and when. Tests should check that a burst of N arrivals gives N events, and that a kick is still logged exactly once. Server tests that expected updates to arrive synchronously now have to wait for them.